In the entry window, the buttons that close the current slip tab or all slip tabs discard slips without asking, even when a slip's entries have not yet been transferred to the table. Closing the whole window already asks first. Closing tabs should ask the same way, so that untransferred work is not lost silently.

Right now BgruenxClick deletes the current tab and BRotxClick deletes every tab with no check at all. Only closeEvent counts the pending frames through FrameAt and center.IsPending and builds a question with kw::CloseQuestion. I'll pull that count into a PendingSlips helper. I'll also add MayDropSlips, which takes a pending count and asks through state_.prompter when kw::CloseQuestion returns a non-empty question. For the single-tab button the count is 1 or 0, depending on whether the active frame is pending. I pass false for the unsaved-tickets part, because dropping a tab doesn't discard tickets or rows already transferred. Those stay in center. Only closing the window should raise that concern. closeEvent then reuses PendingSlips.

The test leaves a pending slip open and answers No to both prompts. It checks that PC1 still holds one tab after clicking BGruenx and BRotx. It also pins down the exact prompt text for a single untransferred slip.